When a host name that contains a control byte is passed to ClientSocket::Open, it should fail the same way an unresolvable name does. The lookup error should arrive later from the event loop, not right away, so callers handle it on one consistent asynchronous path.

Today Open calls Abort, starts the timeout timer and hands the host straight to connectToHost, whatever characters the host contains. I want a host with a control byte to be rejected before it reaches the socket. It should still behave like a failed lookup: ErrorLookup is raised from the event loop, never from inside Open. A synchronous error would hand callers a reentrant callback they do not expect today. So I queue the error through QMetaObject::invokeMethod with Qt::QueuedConnection on socket_ and return early without starting the timer.

Because the socket itself stays unconnected, I need a badhost_ flag. The attempt has to count as active while it is pending, so IsActive also checks the flag. Abort clears it. The queued lambda checks the flag first, so a Close or a fresh Open in the meantime silences the stale error. Tests should cover four cases: no error inside Open, exactly one ErrorLookup afterward, IsActive true until the error is delivered, and no error after Close or a second Open.